Text rendering has two gaps. A font is a single file, so any character it lacks comes out as that font's missing-glyph box, and there is no way to name backup fonts. And the only way to put text on an image is to make a whole text canvas with font:text and then blend it, which costs an allocation and an extra pass on every draw. Wanted: gfx.font also accepts a list of files, tried in order for each character. A new font:draw(dst, x, y, text [, colour]) draws straight onto an image with exactly the pixels font:text followed by blend would give.

Today a font_face holds one FT_Face, with per-glyph arrays of images and metrics sized by glyph_count. Rendering walks the layout and calls render_glyph for each glyph. That function calls FT_Load_Glyph every time, even when the image is already cached, and then blend_glyph composites black of the coverage alpha onto a zeroed RGBA canvas. A second pass, recolour_text, turns every pixel into the colour with its alpha scaled. Metrics are cached, but kerning goes to FreeType on every pair. The Lua side measures, allocates a zeroed canvas and renders into it. Any character missing from the one face becomes glyph 0.

To support fallbacks, a font becomes a chain of up to max_font_faces faces. A glyph then has to say which face it came from. I pack the face's place in the chain into the top 8 bits and keep the index within that face below, at face_shift 24. That way the layout code can keep passing a single uint32_t. Only the first file must open. The others open the first time a character needs them, and one that fails is passed over, so a bad fallback path never breaks a font that worked. A character no face has still shows the first face's glyph 0, as it does now. The per-face caches move into face_cache, and characters, kerning pairs and scratch room move into text_cache. The aim is that once a glyph is cached, drawing it costs no FreeType call.

For drawing, I could keep blending onto an RGBA canvas, but its colour bytes are always 0 and only the alpha matters. So I draw into a one-byte-per-pixel coverage_plane instead. cover_glyph must produce exactly the alpha the blend rule would have produced, and colour_plane turns coverage into colour with floor(coverage * a / 255). Working with a quarter of the bytes is cheaper. The plane also lets font_draw go straight from coverage onto any destination, with no text canvas in between. I want wide reads, so glyph rows get a stride of width plus at least 16 zero bytes, and the plane's stride is at least width + 16. A 16-byte load from any column then stays in bounds, and whatever lands past the width is never shown.

Edge cases need care. font_cover returns -1 when memory runs out or when the extent is too wide for a canvas; that check used to sit in the binding. It draws nothing when the extent or the line height is not positive. The scratch plane belongs to the font and is valid only until its next text, so the binding must keep the font alive while colouring, and it does, since the font is argument 1. A huge text could leave a large plane behind, so font_trim gives that room back. font_render now returns false and leaves the canvas untouched on empty text or out of memory, and the canvas no longer needs to start zeroed. That lets the binding allocate pixels without clearing them.

Elsewhere, gfx_font takes a table of path strings. It caps them at max_font_faces and rejects non-strings, including numbers, so lua_tostring never rewrites a table entry. An empty table is as wrong as any other non-string. font:text switches to font_cover plus colour_plane, and font:draw is a new method. font.cpp needs its glyph sources and image building rewritten for strides and face caches. Its use of kernels.h probably brings in the wide loops, which still need a look.

Tests should pin down four things. First, every glyph image has stride ≥ width + 16 and zero padding in each row. Second, cover_glyph matches the old blend rule and clips at every edge, including spare bytes past the plane width. Third, colour_plane floors as stated. Fourth, font_draw's pixels equal text-then-blend at offsets that are clipped, negative or partly off the image. Fallback ordering and a fallback that fails to open deserve cases too.